The panes load their view choices from a settings file at start-up. If that file is one the program should not read as it stands (probably damaged or otherwise unfit), the program should move it out of the way before the window opens and say so on the terminal, not fail quietly.

Today main sets the organisation name "Talvoren" and the application name "talvoren-terminal", then builds Form1, whose panes read their view choices through QSettings under those names. Nothing checks the file first, so an unfit file goes straight into the panes. I want a check in its own unit, SettingsFile::setAsideUnsafe(), that returns messages describing what it set aside. main then prints each message to stderr with a "talvoren-terminal: " prefix. The call must come after the two names are set, because QSettings finds the file from them. It must also come before Form1 is constructed, so no pane ever reads the old file.

I report to stderr with std::fprintf rather than in a dialog. The app may be starting with no usable display, and main already deals with that case separately. Returning messages instead of printing inside the helper keeps the helper testable. A test should pin down a few cases. A healthy file is left alone and produces no message. An unfit file is moved aside and reported. The panes then start from their defaults.